Several main-form source files and headers in the companions carry includes and forward declarations they no longer use, such as the pick-list table store, debug, dialog, close-event, tab-bar and scoped rollback headers. They should be pruned so dependencies stay honest and rebuilds stay lean.

This source file still includes PickListsTableStore.h, QtDebug, QCloseEvent, QDialog, QScopedValueRollback and QTabBar, though the form code probably no longer refers to any of them. This is likely leftover from code that has since been moved out or deleted. Stale includes slow compilation and hide what the file really depends on. Anything that relied on them only transitively would break later and in confusing ways. The lookup form has the same leftovers, plus CompanionFinders.h, and its headers forward-declare QTabWidget, RecordNavigator or QAction without using them. I am trimming them all together so the forms stay alike.

The risk is a header that is still needed indirectly. QCheckBox, QComboBox, QKeyEvent, QSignalBlocker and the other kept includes stay, because the form still uses them. Before dropping each one I need to grep for qDebug, QDialog, QScopedValueRollback, QTabBar and the pick-list store symbols. There are no behaviour tests to add. The check is a clean build of every target and no new warnings.